The output of vexil --check is hard to use in an ordinary console. Long details and hints run past the window edge and fold mid-word, and the opening line is one long sentence. The table should stay within a 100-column console and wrap its text cleanly. The check should also cover more. It should report what the API key is permitted to do and the position mode, as warnings at most. It should warn about unrecognised config keys. It should tell a missing config.ini apart from one that is present but refused. And when cross margin is missing, it should explain that isolated margin reaches spot only through cross margin.

Today formatTable pads the name column to the longest name using byte size. It writes the verdict at a fixed width of 6, then appends the whole detail on one line. A hint goes on its own line after nameWidth + 10 spaces. Nothing limits line length, so a code message or an address runs off a narrow console, and the console's own folding breaks words and destroys the column layout. Measuring with size() also miscounts any multi-byte UTF-8 character. I want a fixed table width of 100 columns. Details and hints should be word-wrapped to fit, with continuation lines indented under the detail column. Hint continuations should be indented a further "hint: " width, so the block reads as one paragraph.

I'm adding a wrapText helper that returns lines. It splits on spaces and skips empty words, so doubled blanks collapse. A word that would not fit goes onto a fresh line. A word longer than the whole width, such as an address or URL, is cut at the width on a character boundary, never in the middle of a UTF-8 sequence. Column counting walks lead bytes: a byte whose top bits are 10 is a continuation. One column per character is good enough because the row texts are Latin. The detail width is the table width minus the detail column, with a floor of 20 so a pathologically long row name still leaves usable space. The hint wraps to that width less the prefix. The banner printed by runCheckAndExit gets a line break so it also fits.

The config failure currently reports every reader error as "cannot be read". The reader's own messages start with "open " or "read " when the file is absent or unreadable. Anything else means the file was parsed and refused. I'll branch on those prefixes. A missing file keeps the old hint and now also suggests --keygen. A refused file gets "refused:" and a hint to edit it. Unknown keys collected by the config reader become WARN rows, so a misspelt setting is not silently ignored.

For -3003, the cross margin code, I'm switching to a dedicated hint. It mentions that ISOMARGIN2SPOTDUST goes through cross margin, because the exchange offers no direct isolated-to-spot transfer. Right now accountRow always returns kNotEnabledHint when a code is marked notEnabled. It needs to take the hint from the matched CodeHint instead. The -2015 fallback path, where findCodeHint may not mark notEnabled, should still use the generic hint.

Key permissions and hedge mode come from a new keyChecks() list in a separate header. Each check follows the same gating as the account rows. A route the environment refuses is reported as not offered. Without usable keys, or when that family's REST did not answer, it is skipped with the reason. Otherwise it runs against the family's client. These rows never fail the run. I place them after the account rows and before the stream probes.

Tests should parse the wrapped table. The parser needs to join indented continuation lines back into the detail or hint, and every printed line must be checked to be at most 100 columns, counted by UTF-8 lead bytes. The row-name list gains "key permissions" and "hedge mode", with the expected passing texts. The -3003 case should expect the ISOMARGIN2SPOTDUST wording. wrapText deserves its own cases: an overlong single word, multi-byte text, and empty input giving a single empty line.